There are two separate "value or reason it failed" types: one on the Qt side with a QString reason, and another in the renderer, which must not depend on Qt, with its own spelling. They behave alike but are written twice, so they can drift apart. I want one shared, Qt-free definition that both sides use. The Qt side should keep its current names and behaviour, and the renderer should keep its error types.

This header now defines its own Failed struct, which holds a QString reason. It also defines a Result<T> class template over std::variant<T, Failed>, with ok(), explicit bool, value access through value(), * and ->, and a reason() that is empty on success. The renderer keeps a near copy of this in its own Outcome header, including a form that carries an errno int for moveIntoPlace. I will move the template into a plain header that has no Qt, parameterised on the reason type, in namespace rw so the renderer can pull it in with using-declarations. Here, Failed and Result then become aliases over QString, and Status stays Result<>.

Keeping the names as aliases means existing callers, including the ones being converted from throwing Failure to returning failed(...), keep compiling. I still need to check a few things. failed() must still build Failed by aggregate initialisation, so the shared type has to keep a public `reason` member. reason() must still give an empty string on success. The default-constructible monostate case has to survive. Tests should pin the empty reason on success, the reason text on failure, and that Status defaults to ok.